Several statements in the program-file handling code run past the column limit the project now wants, so it no longer matches the rest of the codebase and is awkward to read and review side by side. Rewrap them to the narrower width, consistent with the other source and test files, without changing any behaviour.

In OpenProgramFile, the window caption is built from a modelCaption ternary and a chain of string concatenations. Each of these sits on lines that are too wide under the narrower limit. In OpenOutputPresetFile, the readChosen call and its early return are also squeezed onto one overlong line. The logic itself is fine. The model index is checked with model >= 0 and model < captions.size(), and it falls back to an empty QString. The caption text, including the dev % 33 ID, the model caption and FileTitle(path), must come out exactly as it does now. So I only move the line breaks. I put the ternary's ? and : branches on their own aligned lines, break the concatenation before modelCaption, and move the return onto its own line under the if. I keep the braceless form rather than adding braces so that the code's structure stays identical.

The formatter applies the same width elsewhere, so the FrmStorePrj constructor's caption array, listRequest, ShowFileReadFailure and several test lines get rewrapped too, and the trailing comments in OtherImage get realigned. No test needs to pin anything new for this file. The existing ProgramFiles tests should keep passing untouched, and that confirms the behaviour is unchanged.